On macOS, the update check can bring up libcurl's global state lazily on a background thread. That set-up is not safe while other threads are running. If the worker thread is still ending at exit, it also leaves thread-local state behind. The check should run without these start-up and shutdown hazards.

Today checkMacOSUpdate wraps the completion in a shared pointer and builds a run lambda that does the fetch, probably on a worker thread. Whatever transport is passed in, the address check inside that work relies on libcurl. libcurl's one-time global initialisation therefore probably happens the first time that check runs, which is on the worker thread. libcurl documents that global set-up as unsafe alongside other threads. A worker that may still be winding down at process exit would also keep TLS state tied to that thread's lifetime.

The fix is to force the one-time set-up up front on the caller's thread by calling CurlLibrary::get() at the top of checkMacOSUpdate, before anything is dispatched. I prefer this to initialising inside the transport, because the address check uses curl even when a custom transport is injected. Since get() is presumably idempotent, repeated checks cost nothing, though I still need to confirm it behaves that way. A test should verify that the library is initialised before the work starts, even when a mock transport is supplied.